Some of the cheque printing and payment-list functions are named in PascalCase: DrawChequeFields, FindOverflowingFields, CheckPaymentList, ReadCsvPaymentList, ReadPaymentListFile and JournalPrinting. The helpers around them, such as drawChequePage and boxedAmount, use lowerCamelCase. These names should follow the same lowerCamelCase convention so the code reads consistently and callers don't have to guess the casing.

Today DrawChequeFields sets up the page, draws the cheque in the given format and ends the document, returning false on any failure. PrintCheque calls it and, on failure, abandons the document and shows the printer-error prompt. Its neighbours, drawChequePage and boxedAmount, are lowerCamelCase, while PrintCheque itself is PascalCase. FindOverflowingFields, CheckPaymentList, ReadCsvPaymentList, ReadPaymentListFile and JournalPrinting have the same mismatch. This is only a naming fix: behaviour, signatures and the header comment stay the same. Only the casing of the first letter changes.

The rename has to reach the declaration in the header and every caller. Those include the overflow measurement in FindOverflowingFields, which also gets renamed, the send lambda in PrintJob::printCheque, the payment-list check, and the tests that call the CSV and file readers. I'm leaving PrintCheque as it is for now. Since nothing changes at runtime, the existing tests only need the new names, and a clean build confirms that no stale caller remains.